The screenshot monitor is now built with its settings, memory monitor and database together, not built first and given the database later through a setter. This test fixture still builds it from settings and memory alone. It needs updating to the new construction so the organize tests keep compiling and the monitor shares the fixture's store.

Right now the Services fixture builds `monitor` from `settings` and `memory` only, and nothing here hands it `store`. The other callers are moving to the test helper's `with(...)` call, which bundles settings, memory, the database and, where one is passed, a file analyzer. It is simplest to follow that here and pass the same `store` the `OrganizeService` uses. Keeping one database avoids a second one under the temp folder and keeps the monitor and service looking at the same rows.

The catch is initialization order. Members are built in the order they are declared, not the order of the initializer list. The helper object must exist before `monitor` is built, so I declare `parts` first, ahead of `settings`. `store` must also come before `monitor`; it already sits above it in the initializer list, but the declaration order still needs a check. The inspector fixture had to reorder its members for the same reason. A test should show that the organize tests still run against the shared store, so the monitor and service agree on what is stored.